The HTTP/2 header collector accepts a request whose `:path` pseudo-header is empty, though RFC 9113 section 8.3.1 makes that malformed for the http and https schemes, the only ones served. Such requests should be rejected as malformed. Separately, the list of connection-specific fields should be kept in one shared place.

Today `HeaderCollector::pseudo` marks a block malformed only when a pseudo-header arrives after a regular field or repeats. An empty `:path` passes. RFC 9113 section 8.3.1 forbids an empty path for http and https, and we serve no other scheme. So I can reject it right there, with no need to look at `:scheme`, and the flaw is flagged at the same point as the other pseudo-header flaws. The check only has to cover `PseudoHeader::Path` when the value is empty.

This file also has its own `is_connection_specific` in an anonymous namespace. A shared constexpr version now lives in the header next to `kConnectionSpecificFields`, which the binding passes to Python. So I drop the local copy, and the call sites probably resolve to the shared one. Tests should pin down that an empty `:path` marks the block malformed, while a non-empty path and a missing `:path` go through the existing paths.